When an undeleted NTFS entry is exported, the export cannot tell a file that was written with zero-filled gaps from a copy that failed. If the destination refuses a write, a truncated file is still left under the file's name. The export should keep damaged copies and count them apart from failures. It should leave nothing behind when a copy fails.

Today the NTFS entry operation's to_file is documented as returning 0, or negative when the file could not be written whole. ntfs_undelete_to_file folds every problem into -2: a missing record or stream, unreadable clusters that were written as zeros, and a file that could not be created or written. So copy_listed_entry and the export loop get no way to separate "kept, with holes" from "nothing usable". A failed write also leaves a partial file behind. The folder-context copy (copy_entry_to_file) already returns DIR_COPY_* results. Rather than adding a second convention, I'll have to_file answer exactly as the folder context's copy_file does. Then copy_listed_entry can pass either path's result straight through.

In this header I update the to_file comment. I also document on copy_listed_entry that, for the export, DIR_COPY_DAMAGED means the file stays with zeros where its source couldn't be read, and any other negative result means no file stays. The rest of the work lies elsewhere. ntfs_undelete_entry_to_file must map results to DIR_COPY_OK, DAMAGED or FAILED. The writer must remove what it wrote when a write or close fails. The export probably needs to count damaged copies apart from failures. Tests should cover several cases. A record with nothing written gives FAILED and leaves an empty folder. A run past the volume gives DAMAGED and keeps an all-zero file. A destination that fills up gives FAILED with no leftover file.